Refilling a sheet with rows similar to the ones it drops, such as clicking a table again or rerunning a statement, is slow. The kernel zeroes fresh pages for every large row block, and on virtual machines that can take up to a fifth of the fill time. A refill should reuse the memory it is replacing, and memory use should still follow the sheet once the fill is done.

Today GridModel::beginFill resets the model, sets filling_, and calls store_.beginFill. The old rows' large blocks go back through bulkFree, and the new rows get fresh mappings from bulkAllocate, so each page is zeroed again. The allocator now offers a scope, BulkReuse. While one lives, freed large blocks stay mapped and are handed out again for the same size. When the last one ends, the blocks nobody took are unmapped. I'll give GridModel a std::optional<BulkReuse> reuse_ member. That is simpler than keeping a cache on the store and leaves the allocator in charge of the policy.

beginFill resets the optional and then emplaces it, before store_.beginFill releases the old rows, so their blocks are caught. endFill resets it after view_.rebuild. The reset before emplace means a beginFill without a matching endFill never piles up scopes. Nested scopes must hold blocks until the outermost one ends. The test should check four things: a reused block keeps its old contents, an untaken block stays mapped until the outer scope ends, it is unmapped afterwards, and a free with no scope open unmaps at once.